When telemetry fails to initialise, this bootstrap test stops at `BootstrapEnd::success`. It never shows that the background services still finish their work afterwards. A regression where a failed RUM init quietly stalls later background work would go unnoticed. The test should prove those services still reach their end.

The test sets `h.telemetry->failInit`, runs `runOrvelBootstrap` through `shell_test::run`, and expects success. It then checks the RUM error lines and confirms the "RumMonitor ready" line is absent. Nothing checks what happens after the bootstrap returns. Background services probably keep running on the event loop, so a success result alone does not show they complete. The discovery step reports a `discovery_snapshot` event through telemetry once it is done. That event is a good sign that the background work reached its end even though RUM never started.

I will wait for that event with `shell_test::runUntil` and wrap it in ASSERT_TRUE, not EXPECT. If the wait fails, the later line checks mean little, and a bounded wait avoids both hangs and fixed sleeps. This matches the move elsewhere from timed waits to condition waits. I place the wait before the log assertions so any lines logged late are already written when the checks run. I still need to confirm that `h.telemetry->find` records events even when init has failed.